The start screen needs to hand off to the main screen on its own, and tests must be able to check that deterministically. Today nothing pins down when that hand-off happens. It should fire once, on the next turn of the event loop after the view loads, and not during the load itself.

The start screen is a splash-style controller. Its only job is to move on to the main screen. If it performs the transition synchronously inside view loading, the screen stack probably ends up mutated while it is still presenting the start screen. So I want the controller to take a callback that it schedules onto the event loop when its view loads. The callback then runs on the next turn, once the loading has finished. Injecting the action as a closure keeps the controller free of any knowledge of the stack and makes it easy to test.

The test uses VirtualTime so the loop can be driven by hand. It should pin down two things. The count stays at zero right after loadViewIfNeeded, so nothing happens synchronously. After runUntilIdle it is exactly one, so the callback fires once and only once. I still need to check that QLMStartScreenController's constructor takes a callable. I also need to check that it schedules through the same loop that VirtualTime exposes.